The figure layout can draw maps with QTL boxes and density strips, but it cannot show LOD profiles. Users with an R/qtl scanone table (group, position and LOD columns) want each map to carry a panel beside it with its curves, one curve per phenotype. The panels should share one LOD axis, draw the `--lod-threshold` values as dashed lines (with separate values for X allowed), and add a legend. QTL found from the profiles with `--qtl-from-lod` should show their support interval and a line at the peak. Also, QTL today stay on their input map indices even when the figure puts the maps in a different order.

Today FigureLayout plans each map as a bar, its names and an optional column of QTL boxes, with a density strip and legend when density_ is set. A row's height comes from each plan's StartCM and LengthCM, and the band above the bars is only the title band. DrawFigure builds `ordered` from the `chosen` indices but passes `annotations` through unchanged. So a PlacedQtl's MapIndex still counts in the caller's order while the layout counts in the new one. Anything placed on a map must follow it to its new place, and that now includes LOD profiles as well as QTL. Whatever the plan reports back has to be mapped to the caller's indices again, as the rows already are.

I'll put the LOD panel to the right of whatever else a map carries, after the QTL column, starting at LodLeft. The panel reserves figure_.LodWidth plus an overhang, because the axis numbers are centred on their ticks and the last one reaches past the panel's right edge. A profile's rows may lie outside the bar, so I track ExtentTop and ExtentBottom in cM down the map and size rows by TopOf and BottomOf instead of StartCM and LengthCM. The same goes for axisLength_. The axis numbers sit above the bars, so any row with a panel gets an extra line plus the tick length and half a pen. Flipped maps need the same position-to-offset mapping that DrawQtls already writes inline, so I'll pull it out as OffsetOf and use it in both places.

All panels share one axis so the curves can be compared across maps. It runs from 0 to a multiple of a nice step that reaches the greatest LOD and also every threshold, so a threshold line is never off the scale. I start the step at a tenth of the maximum, but no less than 0.1, and keep coarsening it until the widest number fits in the space between ticks. The loop must also stop once the axis is only one step long, or a very narrow panel would loop forever. When no score or threshold is positive, the maximum falls back to 1. The X thresholds default to the ordinary ones.

Edge cases: a NaN score breaks the curve instead of bridging the gap, and scores are clamped to the axis. Thresholds at or below 0, or beyond the axis maximum, are not drawn. Profiles whose MapIndex is out of range are ignored when deciding whether any panel exists at all. Out-of-range indices are pushed to maps.size() during remapping so that they match no map.

The LOD legend gets its own items: a caption, one swatch per curve, the thresholds as the user wrote them (with an "X:" part when those differ), and a note on what a QTL from a profile shows. The items flow into lines no wider than the figure. LegendBand has to count these lines, and the density legend's drawing must now move rowTop down so the two legends stack instead of overlapping. DrawQtls draws a line across the box at qtl.Peak when there is one. Each drawn panel's zero x, width, axis maximum and y at the map's top go into plan.LodPanels, so a test or caller can locate the curves.

A test should draw hyper with its scanone table in a narrow page. It should check that each chromosome's curve peaks at the position of that chromosome's largest table row, at that LOD value, using the plan's panel geometry and traced pen lines. It should also check that the two peaks above 3 become QTL with their 1.5-LOD intervals. Checking that reordered maps keep their QTL and panels would be worth adding as well.